The shared-dictionary code has two routines that copy a byte range from the shared file into the local copy. One writes to a buffered file and one to a plain file, and each carries its own copy of the same piece-by-piece read loop. They differ only in how a piece is written and checked. Any fix to seeking, to short reads or to end-of-source handling has to be made twice, and the two can drift apart. I want one copy loop that both use, with the copying behaviour left exactly as it is now.

Both `CopyRange` overloads work the same way today. Each allocates a buffer of `std::min(length, kCopyPiece)`. It then reads from `from` at `offset + done` in pieces of at most `kCopyPiece`. A negative read fails, and a zero read ends the copy successfully because the source stops there. Each piece is written at the same position in `to`, and `done` advances by the bytes read. The only real difference is the destination. `FileBuf::Write` returns the count written, which must equal `got`. `File::Write` returns a status and reports the count through an out parameter, and both the status and the count must match.

I am putting the loop in a template helper in an anonymous namespace. It takes a callable `put(position, bytes, n)` that says whether the piece was stored. Each overload becomes a call to the helper with a lambda that seeks `to` and performs its own kind of write check. I considered a single overload templated on the destination type, but the two `Write` signatures differ too much, so that would still need per-type glue. A callback keeps the glue next to the type it belongs to and leaves `CopyPieces` unaware of either class. I also compute the position once as `at` and use it for both the source seek and the put, so the two can't disagree.

The edge cases have to survive unchanged. When `length` is zero the buffer is empty, the loop never runs, and the result is true. A short source still returns true early. A read error, a seek error on either side, or a partial write still returns false. The 64-bit `done` and the narrowing casts stay as they are. In the `File` lambda I must compare `put` with `n` rather than `got`, which is the same value passed through. No callers or declarations need to change, since both public signatures stay the same.

Tests should confirm that the existing shared-dictionary tests still pass, because they exercise the full and partial copies. Ideally a test also covers a source shorter than the requested range, to check that the copy stops cleanly with success for both destination kinds.